Finding what lies near a point is slow when the point is close to the player. In that case every object in the level's object list gets the full sphere-against-box test, and this query runs often during a race. I want that sweep to be cheaper without changing its answer in any case. It must still catch faces, edges and corners that are exactly touched and miss those just beyond reach. It must see objects that scripts moved after the list was built. Objects with no collision box, or with a non-finite position, must be treated exactly as they are now.

Today CollectObjectsNear returns early when the centre or radius is not finite, or when the radius is negative. It can then consult the branch tree. Next it tests the player itself. When the player lies within radius plus kNearPlayer of the centre on both x and y, it walks object lists through a collect lambda. For each non-null entry, that lambda calls GetCollisionBounds().IntersectsSphere(centre, radius) and inserts the object on a hit. Each exact test builds a sum of squared gaps, and it runs for every listed object even when the object is obviously far away on a single axis.

I plan to put a small sphere-sweep helper in its own header. It holds the centre and radius once and offers Touches for one object and Collect for a whole vector. Collect does a cheap per-axis rejection first and calls the exact test only when that rejection cannot decide. CollectObjectsNear then keeps its shape. The player check uses sweep.Touches, and the collect lambda forwards to sweep.Collect, so callers and the branch-tree path stay as they are.

I could also cache bounds when the list is built, or push the list into the grid. Either would go wrong for objects that a script moves during the race, because the list stays the same while the bounds change. So the helper must read each object's current collision bounds at query time and only shortcut the arithmetic. The rejection must be strictly conservative. It may drop an object only when the exact test would drop it, and a gap exactly equal to the radius must still count as touching.

The edge cases decide the details. An edge or corner can have every single-axis gap inside the radius while the combined distance is outside, so per-axis rejection alone is never enough to accept an object. An object whose collision boxes are cleared has an inverted box on every axis. For very large spheres the exact test's sum of squared gaps can accept such a box, so the quick check must not reject it first. It has to leave those cases to IntersectsSphere rather than reason about the inversion itself. An object placed at a NaN x probably ends up with no x bound rather than an inverted one, and the sweep must agree with the exact test there as well. Null entries in the list are skipped as before.

I still need to check which lists the collect lambda is given besides levelObjects. I also need to check whether the branch tree's CollectSphere would gain from the same helper. That is probably a separate step.

The test should compare Near with a plain version of the rule: the player, then each listed object in list order, each put through IntersectsSphere. A face hit at exactly radius 2 versus 1.999 pins the boundary. The edge case with gaps of 3 and 4 at radius 5 versus 4.999, and the corner case with gaps of 1, 2 and 2 at radius 3 versus 2.999, pin the combined distance. A moved object found at radius 0 at its new place shows that current bounds are used. Huge spheres of radius 1e6 cover the inverted boxes. Finally, a lattice of centres and radii around the player, compared with the plain rule, makes sure the list sweep itself is exercised.